JSON export and journal output let DEL and C1 control characters through unescaped. CSV export and journal CSV write stored text raw, even to a terminal, so control bytes in profile data can reach the terminal and act there. JSON should escape every control character. CSV sent to a terminal should show them escaped, and CSV sent to files or pipes should stay exactly as stored.

Today `appendJsonString` escapes no control byte but those below 0x20. The `plainAscii` fast path also treats 0x7F as plain, because its bound is 0x80. That lets DEL, and C1 (U+0080 to U+009F, C2 80 to C2 9F once converted to UTF-8), pass through literally. I want to lower the fast-path bound to 0x7F in both `plainAscii` and the exporter's `plainJson`. In the slow loop I'll escape DEL, and also escape C1 by spotting a 0xC2 lead followed by a byte below 0xA0 and writing `\u00XX` from that second byte. For CSV there are no escapes, so I can't change the data for files or pipes. Instead `appendCsvField` takes a `shown` flag that switches `displayUtf8` to `printable`.

The callers need to pass `ctx.terminal`. The export uses a templated `formatCsv`, which replaces `appendValue`. Journal CSV also has to pass it for damaged and normal entries alike, which means `time` now goes through `appendCsvField` every time. The help texts should say all this. Tests should pin down that DEL and C1 are escaped in JSON and that CSV stays raw when the output is not a terminal.